When a project's parameters are compared against an image, a parameter that has options shows its differing values as bare numbers. The wanted output shows each such value with its option label, as in "2 (反转)". That matches what the other commands now print and lets people see which choice each side holds.

In compareValue, each differing parameter's DifferingValue takes the project side from model.text(index). The image side comes from writtenValueText(param, otherBits), and when that has no value it falls back to an empty string. So for a list parameter both sides are plain numbers, or raw text as typed. The show and diff commands are moving to labelledValueText from optionvalue.h, and the show command also to shownValueText from the project model, and this comparison should print values the same way.

I'll use shownValueText(model, index) for the project side. It gives the typed text for ordinary parameters and the value with its label for option parameters. For the image side I'll use labelledValueText(param, otherBits). The empty-string fallback goes away with that. I still need to check what labelledValueText returns for a non-option parameter, or when the bits match no option, so that ordinary values don't change or end up blank. A test should check that an option parameter that differs is shown as "value (label)" on both sides, and that a number parameter reads as before.